Building a request or an error reply with an empty user, host or error text currently passes a null pointer to memcpy whenever the caller hands in a default-constructed string_view. Even with a zero length, that is undefined behaviour, and the sanitizer build flags it. Empty fields are legitimate input, so these builders should accept them cleanly. They should produce the same bytes as before, with a length byte of zero and nothing copied.

Today dk_request_build copies the user and host with a plain std::memcpy of data() and size(), and dk_error_reply_build does the same for the reply text. A default-constructed std::string_view has a null data(). memcpy with a null source is undefined even when the count is zero, so an empty view triggers a sanitizer report although nothing is written. dk_udp_frame_build already guards its payload copy with a length check. The other three call sites never got that guard. Rather than add the same condition at each site, I'll put it in one small helper next to put_port. It skips the copy when the length is zero. The UDP frame copy can use it too, so all four copies share one rule. Callers can't fix this themselves, because an empty view from anywhere may carry a null pointer.

The output doesn't change. The length byte is still written from size(), and at still advances by size(), which is zero. The lengths returned are unchanged.

The test should build a CONNECT request with empty user and host and port 80. Given the bytes already produced, it should expect the sequence 1, 1, 0, 0, 0, 80. It should also check that an error reply with empty text returns 3. The sanitizer build then confirms that no null memcpy remains on these paths.